Each module's create function repeats the same boilerplate: it types its own type-name string in more than one place, passes input and output counts as bare numbers, and then sets process, reset, notify and the other callbacks one field at a time. Nothing ties these together, so a module can drift: a misspelled name, a forgotten callback, or a stray explicit null. The guitar pickup also uses the name `kTypeId` for its "type" choice parameter, which makes it ambiguous what "type id" means. Each module's identity should be stated once, and the pickup's names, ports, callbacks and parameters should stay as they are.

Today `create_guitar_pickup` passes the literal "guitar_pickup" to `read_string_init_line`. It then passes the same literal, plus 3 inputs and 1 output, to `module_new<Pickup>`. After that it assigns `tick = nullptr` and wires `process`, `reset` and `notify` by hand on the record. The parameters are set up in two passes: each one is initialised with `init` or `initWithItems`, then collected into an array and registered with `module_add_parameter(record, p, 0)`. Finally `semitoneOffset` is registered with `kParameterNotRead`. The orv resonator, multi_mode and the fk resonators follow the same pattern, so I'm applying one shape across all of them.

I'll describe the pickup once as a constexpr record type. It holds `guitar_pickup::kTypeId` as the type name, the 3/1 port counts, and the callbacks as designated initialisers. `record_type_make<Pickup>` then builds the record from that description. The init-line reader takes `kPickupType.typeId` instead of a second literal, so the name exists in one place.

The explicit `tick = nullptr` disappears. I'm counting on unnamed callback members defaulting to null, which designated initialisation should give, but I should confirm in the record-type header that `record_type_make` doesn't install a default tick. Otherwise I could just keep assigning fields in a shared helper, but then the wiring still happens at runtime, per module. A constant per type keeps the wiring inspectable and lets the two fk variants share one set of callbacks.

Using `guitar_pickup::kTypeId` for the record's type name collides with the existing parameter id of the same name. That parameter becomes `kPickupTypeId`, and every user has to follow, including the `pickupIds()` list elsewhere. The fk resonator has the same clash, and its parameter becomes `kBodyTypeId`. I need to grep for any remaining `guitar_pickup::kTypeId` used as a parameter id. Such a use would no longer compile, or would silently mean something else if it is stored as an int. I also need to check that the string constant spells exactly "guitar_pickup", because saved patches and init lines match on it.

For parameters, the three choice parameters keep `initWithItems` and the existing loop, since they carry item labels rather than a range. The eight continuous parameters move into one `module_add_parameter_table` call. Each row there holds the member, id, min, max, default, name and unit, so initialisation and registration can't get out of step. I'm keeping the rows in the old order: frequency1, Q1, position1, volume1, frequency2, Q2, position2, trim2. They still come after on_off, type and switch and before semitone_offset, because registration order probably decides how parameters are written and read. I should check that the table helper registers with flag 0 like the old loop did. `init_direct` for `semitoneOffset` now runs before the continuous parameters are initialised, but they are independent, so that shouldn't matter.

A test should create a pickup from an init line and check several things. The record's type name must still be "guitar_pickup", with 3 inputs and 1 output. `process`, `reset` and `notify` must be the pickup's functions and `tick` must be null. The registered parameter ids must match `pickupIds()` in order, with `kPickupTypeId` in second place. The defaults and ranges must be unchanged, for example frequency1 at 5000 within 2000–8000, position2 at 0.23, and trim2 at 0 within ±10. A write/read round trip should also still skip semitone_offset.